strf with a negative Decimals other than -2 currently derives how many mantissa digits it prints from Width, so a narrow field drops precision. That mode should always print full precision, 17 significant digits with a four-digit exponent, right-aligned in Width, so values keep their digits regardless of the width asked for.

Right now strf sends every negative Decimals except -2 to SciText(x, Width). SciText computes its fraction digit count as std::clamp(width - 9, 1, 16). That means Width 14 gives " 1.23457E+0004" and Width 12 gives "-1.000E-0300", so the width silently cuts precision. Mode -2 is meant to tie mantissa length to the width, but the other negative modes should not. I'll give SciText a fullPrecision parameter that defaults to false. When it's set, frac is fixed at 16, and only the strf branch for other negative Decimals passes true. The -2 path has its own handling of the two-digit exponent, so it stays as it is.

Width then only pads the text. A Width smaller than the text, like 1 or 22, gives the whole unpadded string rather than a truncated one. A Width of 30 left-pads. Non-finite values still return early. The tests should cover 0.1 showing its binary tail, a negative number padded to 30, and 1e300 with a four-digit positive exponent. The header comment also needs updating.